When a disc's titles come from the local xmcd database rather than from an album cache file, reading the disc treats them like a complete cached record, so track timing is not taken from the drive. Database entries should supply only texts: addresses come from the table of contents, and tracks without a title get "Track N".

Today `LoadAlbum` returns a bare bool that means "album data were found", and the callers pass it straight into `BuildLayout` as the flag that keeps titles and end addresses. That is correct for an album cache file, which is the whole stored disc record, timing included. It is wrong for a local database entry, which `ApplyXmcdEntry` only lays texts onto. Returning false for the database case is not a fix either, because the layout would then probably drop the titles it just loaded. So I need a three-way answer. I'll introduce `AlbumSource`, return it from `LoadAlbum` and from the album hook types, and add `LayOutDisc`, which chooses the behaviour by source.

The rip and lookup commands and the drive hook all have to switch to the new return type. Edge cases: the entry can have titles for only some tracks, so the rest get "Track N", and a buffer with no track still gives false. A test should cover three cases. A database entry with partial titles gets addresses from the table of contents and keeps its titles. A cache record keeps its stored end addresses. `kNoAlbum` leaves the disc unreplaced in the rip path.